When a CSV phonebook file, usually one edited by hand, names the same location on more than one line, loading it quietly keeps only the last of those lines and drops the earlier entries without telling anyone. The import should go on as it does now, with the last line winning. The user should be told which locations were repeated, so they know some entries were not loaded. This applies to the window's load and to the command-line convert and restore runs.

Today importCsv copies `current`, clears every record, and for each line parses the entry into its record with parseEntryLine and sets Speicherplatz. It never checks whether that record was already filled by an earlier line, so a repeated location is simply overwritten. readCsvFile only wraps it. Neither has any way to report anything other than a throw for a bad line, and throwing is wrong here, because the file is otherwise valid and the last line is a reasonable choice.

I'll keep the current result and add an optional out-parameter, a QList<int>* that defaults to nullptr, to both importCsv and readCsvFile. Existing callers and tests then still compile. The alternative is returning a struct, but that would break every caller. While parsing I track locations already seen in one QSet and repeats in another. At the end I hand the repeats back sorted ascending, because QSet order is arbitrary and the message should be stable. A location named three times is reported once. A file that throws partway leaves the list untouched, which is fine because the caller never uses it then.

A shared repeatedLocationsWarning builds the text from a new language entry, Datei_Operationen_Mehrfach, joining the numbers with ", ". The window's Btn_DatenladenClick shows a warning dialog after the usual status line. convert and restore print it to stderr and carry on. Tests should pin down the data-driven import rows with an empty repeat list, a case with two repeated locations giving "3, 505", the last line's name winning, and the window showing exactly one warning.